On Windows, when the system uses a dark palette, the menu bar's titles become unreadable: the native style paints the bar from its light theme but uses the palette's light text colour. The bar should follow the system palette and keep its words readable on every system. A light palette on Windows may keep its native-looking bar. The window's two text boxes, the separator and the results folder, also need a check that text typed into them is drawn legibly on their own background, so a colour regression there gets caught.

The menu-bar test currently grabs the bar and samples a pixel near its right edge at mid-height. It requires that pixel to equal the system palette's Window colour exactly, then checks that the drawn titles reach kReadable contrast against it. In production I am making FollowSystemWindowColours hand the widget a Fusion style only when the palette is dark and the application style is windowsvista. So on Windows a dark palette will be painted from the palette, but a light palette is still drawn by the native theme. That theme's background need not match QPalette::Window exactly, which would fail the strict comparison even though the titles read fine. I want to relax only that case: skip the colour equality when the palette is light and the style name is windowsvista, and keep the contrast check everywhere. I am not switching the light case to Fusion too, because the native bar is fine there and users expect it.

For the text boxes I am adding a data-driven test over Text1 (separator) and Text2 (results folder). It loads the form, fills the box with a Windows-style path, shows the window and grabs the edit. It samples the background at width minus 6, mid-height, and measures contrast over the left half inset by 4 pixels. That needs the QLineEdit include. I probably also want the separator's own short text replaced, so both rows draw the same long string.

One edge case is Wine's fonts, whose reported glyph bounds are far taller than the font. QLineEdit centres the bounding box, so the text lands outside the box in any program. When the bounding rect's height is more than twice metrics.height(), the test should QSKIP with that reason rather than fail on something the application can't fix.